The stability evaluation test for a constant load only checks the success path. Nothing pins down what happens when a section comparison is asked for a time beyond the recorded data, or when stability is evaluated on a run that is still too short. I want both failure cases covered, including their return values, trace text and log lines, so regressions in these paths are caught.

Today ConstantLoadTraceAndLog fills a ReportData with a flat 50.0 load up to 3600 and checks four things: EvalStability returns 1, the trace reads "LR ... :T  CA ... :T ", resultBits is 0x3, and the valid start is 1200. It also matches the debug lines written to the log file. The error branches are never exercised in this test. I plan to call EvalSectionCompareAE(4000) on the same object, which is past the last time of 3600, and expect 0. That call should log "Invalid time" at Error level and append "InvalidTime " to the trace. Because the trace builds up on the same object, the expected string gains that suffix. I keep the existing resultBits and GetValidStart expectations after the failed call, so the test also shows that a rejected comparison leaves them unchanged.

For the too-early case, I use a separate ReportData filled only to 100 so it does not affect rd. EvalStability on it should return 0. Judging by the expected lines, it probably writes a "None" debug line with an empty message and then "End result = FALSE". Both new calls must run before LogClose so their lines reach the file. I append the expected lines in call order after the existing ones, and the ordered search through the log will check that sequence.